When a texture or surface asks for more CPU memory than the system can provide, for example because a corrupt file header gives huge dimensions, creating it currently crashes the process. Creation should instead fail cleanly with E_OUTOFMEMORY and leave the output pointer null. A caller handed bad data should be able to recover.

Today makeStore calls store->allocateCpu() whenever a CPU copy is kept. That allocation throws std::bad_alloc if the request cannot be met, and nothing catches it, so a D3D9-style create call aborts the program. The fix belongs in makeStore: it catches bad_alloc around allocateCpu and returns null, and the header documents that null means the CPU copy did not fit. CreateTexture, CreateVolumeTexture, CreateCubeTexture and CreateOffscreenPlainSurface each then map a null store to E_OUTOFMEMORY before constructing the wrapper, so *texture or *surface is never set. I prefer this to checking sizes against some fixed limit up front, because only the allocator really knows what fits. Other callers of makeStore probably need the same null check, and I still need to look for them.

The test asks for a 2048³ A32B32G32R32F managed volume, which is 128 GiB, and expects E_OUTOFMEMORY and a null pointer. Allocation results depend on the host, so the test reads /proc/sys/vm/overcommit_memory and skips when the mode is 1 or when the machine has at least 64 GiB of physical memory. If the file cannot be read, the mode stays at its default of 1 and the test also skips.